The flag that records whether the current level's finish line has been passed (and its progress saved) lives with the shell's settings: music volume, frame-rate display and the like. It is really per-game state, sitting beside the finish lights and flag animation. Move it so it belongs to the game's state. The tests must follow, and behaviour must not change: one save per finish line, and a reset at level end and on a new game.

Right now `Shell` holds `FinishPassed` next to `MusicVolume` and `ShowFrameRate`. Meanwhile `CheckFinishLine` and `CheckLevelEnd` work on `w.game` and only reach into `w.shell` to test, set and clear this one byte. `GameState` already has a "never reset" finish-line section with `FinishLightOn`, `FinishLightTimer` and `FlagFrame`. That is where the flag belongs. The lights and the passed state are set together when the ship comes within 40 rows of the line. I'll move the field there and widen that section's comment to cover it.

Every reader and writer has to move with it. That covers both `StartNewGame` variants, which clear it so a game left just after a finish line still saves at the next one. It also covers the level-end reset, the autopilot's escape trigger and the state dump. The dump keeps the "FinishPassed" key name but reads it from `g`. The tests should switch to `w.game.FinishPassed` and still pin down three things: exactly one save per crossing, a 0 after the level changes to 600 distance, and no flag on level 9. I should also check whether anything else that copies or reinitialises `GameState` might now touch this flag unexpectedly.